When a host reopens a project, it often picks the program it last showed and then restores the saved state over it straight away, from a thread of its own, while the message thread turns in between. Today a host that takes every value it hears of on the message thread for an edit of its own, and sends it back later as VST3 hosts do, can end up writing values over the restored state. The project then comes back wrong: its preset name, its mix and other settings are lost. Reopening must give back exactly what was saved.

Right now getCurrentProgram returns a waiting program if one is pending. Otherwise it maps currentProgram through hostPrograms().programOf, so any in-range index counts as the host's current program. A restored state carries a program index next to a name that may belong to another preset, or to none, like a "Project" saved from edited defaults. "Init" at construction also reports program 0. So the processor tells the host a program is current when that preset's values were never loaded. My guess is that the host or JUCE's VST3 wrapper then hears a program value on the message thread and sends it back, and that loads the preset over the restored state. The existing comment already warns of the same mix-up in the other direction: reporting a program that isn't loaded makes a later pick of it look like no change.

I'd rather not guard against the echo on the host's side. Instead I'll tighten what counts as current: a program is current only if the preset at currentProgram has the same name as presetName. That covers a saved-over preset, a restored state whose name doesn't match its index, and the construction default, where "Init" is no program and the host may pick any one, the first too. The pending program still comes first. Out-of-range indices stay noHostProgram. The name check reads list[(size_t) index] only after programOf has accepted the index, so counting with it stays safe.

Some tests that read getCurrentProgram() only to check the stored index will now see noHostProgram, so they should read currentProgram.load() directly. The preset test needs a case with index 7 and "Init" reporting none, and index 7 with that preset's own name reporting 7. The new scenario test sets up a host that records message-thread parameter notifications and echoes them back. It requests program 4 from a host thread and delivers messages, then restores the project from another thread. After replaying what the host heard, it expects "Project", mix 0.123 and size 120. Other code may still need a look to see whether it relies on the old answer.